When the program runs elevated, it still writes, renames and removes files in folders taken from LOCALAPPDATA and the shell's known folders. The user sets both in their own environment and registry, so they can point an elevated copy at a system folder or at another user's profile. Today the only folder checks are that the target is a real folder and not a link, and removing a file does not check its folder at all. Writes, renames and removals should happen only in the user's own folders.

Today `open_folder` opens the target folder with `FILE_READ_ATTRIBUTES | SYNCHRONIZE`. It runs `verify` with `OpenedAs::Folder` and returns the handle, which stays open while the write or rename happens. Nothing asks whose folder it is. `remove_file` calls `open_entry` on the expected path directly and never opens the parent folder. Because these paths come from the environment and the registry, the folder check has to cover them as well.

I want the rule itself in `check_data_folder`, next to the other link rules, so it is checked on every platform. It accepts the folder when it lies inside the profile folder that the process token names, or when the token's user owns it. I read the owner from the handle that stays open, not from the path text, because then the folder I judged is the folder I write into. Reading the owner needs `READ_CONTROL` on the open. The profile lookup goes in a function-local static, so it runs once. If it fails, the profile is empty and only ownership can pass. If reading the owner fails, the folder counts as not owned, so a doubt refuses. The token helpers need a home in a process-token unit. The two copies of the elevation query elsewhere should move there too, since they differ on failure: one returns true and the other false. That difference still needs a look. `remove_file` opens the parent folder through `open_folder` first and keeps it open while it deletes.

The tests should pin `check_data_folder` down. A folder inside the profile passes, and so does the profile itself. A sibling whose name only starts with the profile name, such as Users\bobby against Users\bob, fails. Another user's profile and a system folder fail unless owned. With no profile, the result depends on ownership alone. Letter case is ignored. A removal in a folder outside these rules must be refused before anything is deleted.